The render tool only knows container and panel scenes, so the icon page cannot be driven or captured headlessly. I want a scene file to describe an icon page by giving the form it edits and a list of actions: browse to an icon file under a key, click the preview, click a named command. The tool should write a picture of the page before any action and after each one, plus a state file at each step when asked. Scene files that get this wrong should be rejected with a clear message and line number. That lets us check the page's behaviour step by step without a running host.

Today the tool reads a scene, renders it through a SceneRenderer, and writes a numbered PNG for each step, with an optional numbered state file built from the inspection plus the events. The JSON writing and the image writing are tangled inside WriteOutputs and WriteState, which assume a SceneRenderer. An icon page has a different renderer and a different state shape, so that path cannot be reused as it is. I am splitting it into a plain image writer and a plain state-file writer, each taking a step number and reporting "wrote …". WriteOutputs keeps its behaviour by calling both. A separate page-scene routine then loops from step 0 up to and including the number of actions, applies the action for each step after the first, and writes the image and, when a state path is given, the page's state. It warns when --save-form is passed, since it has no use for it.

A page scene is a separate top-level shape rather than more step kinds on existing scenes. That keeps validation sharp: "iconPage" cannot be mixed with "size", an action must be one of the known kinds, "page" takes only "next" or "previous", and "edits" must be a Wayband form. Each of these fails with exit 2, and the error must name the line, which the parameterised bad-scene cases pin down with their exact message texts. The page's dialog plumbing also needs text setting, picture clicks, and snapshots that carry item texts and copies of item images, so the headless dialog helpers grow those.

The main test uses the mail.ico asset from the examples. It browses to the file under the key "mail", clicks the preview at 10, then clicks cmdDeleteIcon. It expects four images of 369×240: the start plus one per action. The icon changes the picture and the selection changes it again. After the click, s-2.json should show selectedKey "mail" and icons ["mail"]. After the delete, s-3.json should have an empty icons array. The file is named s.json rather than a later state, so step 0 writes the unnumbered name, as Numbered already does for images.

One edge case: a scene with no actions still yields the single step-0 picture. A failed write stops the loop and returns kExitOutputFailed, not a partial success.